Several source files no longer match the formatting the project's formatter now produces. Long statements wrap at different points, the columns of the save-outcome table in the customize dialog carry extra padding, and, in the other files, short one-line member functions are not laid out as the formatter expects. As a result, a formatter run over the tree rewrites these files, and real changes get mixed up with whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In CCustomizeDlg the code behaves correctly, but its layout is stale. The dwICC assignment in OnInitDialog breaks after ICC_HOTKEY_CLASS. The formatter would instead break right after the equals sign and keep the whole flag expression on one continuation line. The SetWindowPos call in ShowPage puts m_pageRect.height on its first line, which runs longer than the formatter now allows, so height has to move down beside SWP_SHOWWINDOW. The outcomes initializer in OnSave is laid out as a table whose columns are wider than the entries need; aligned-initializer formatting would leave one space less in each gap. Across the other touched files, inline getters like IsLoaded, GetPageRect, Path, operator/ and the CScratchDir destructor sit on one line, while the formatter expands short functions into full braced bodies.

I am applying the formatter's own output rather than hand-editing to some looser notion of tidy. Any hand choice would be undone the next time someone runs the tool, and the point is for a formatter pass to become a no-op. I am not touching the formatter settings to fit the existing code. The current output is what the project wants, and every other file would have to agree with it anyway. Other files that the formatter would rewrite probably need the same pass, so the whole tree should be reformatted together rather than just these files.

No tokens change, only whitespace and line breaks. The initializer order in the outcomes array, the set of ICC flags and the SetWindowPos arguments all stay exactly as they are. No new behaviour needs testing. The existing tests should still pass, and a formatter check in dry-run mode over these files should report no differences.